Every benchmark that drives the simulated platform repeats the same code by hand. Each one overrides the USB custom HID provider so that it uses the simulated backend. Several of them also turn off auto-connection, start the USB link and wait for the connected state. We want one shared way to do this, so the benchmarks cannot drift apart and new ones stay short.

In BM_LevelPath today I build a ProviderContainer with an inline overrideWith on usbCustomHidProvider. That lambda fills a UsbLinkOptions with the simulated backend and returns a UsbCustomHid. After that I set autoConnectionHid to false, call usbHid().connectUsb(), and use runUntil to wait until generalStatus reaches WorkState::connected within kConnectLimit. The console, home-page, CAN, transmitter and monitor benches carry the same override almost word for word. Some capture `this` and others capture the backend pointer. The home-page bench waits through a captured container reference instead of appRef.

I'll add a bench::simulatedLink(backend) that returns the override. I'll also add bench::connectByHand(container, limit), which takes the container explicitly. That way it works both for appRef-based benches and for the home-page one, whose container comes from the ProviderScope root. Taking a parameter is better than having the helper read appRef. It has to return false on timeout so each caller keeps its SkipWithError path. Benches that connect differently, like the monitor bench or the ones that answer the first requests themselves, only take the override for now. Afterwards I should check that BM_LevelPath still connects within kConnectLimit and still skips cleanly when it does not.